The axis bounds in the chart editor dialog do not read a typed "." as a decimal point. In the program's number format the point would group thousands, so typing "-0.3" or "1.25" does not give the intended bound. The setpoint edits already treat "." as the decimal point. The axis bounds should do the same, so that bounds are taken exactly as typed, including negative ones.

Today TSollwertEdit derives from QDoubleSpinBox and fixes this itself. A private punktAlsDezimalzeichen replaces each "." with the locale's decimal point when that point is a single character other than ".". It is called both in validate, before the base validation, and in zahl. The axis-bound spin boxes in TChartEditor::aufbauen are plain QDoubleSpinBox objects, so they never get that treatment. Copying the helper into the chart editor would duplicate it, so I want a shared spin box class, platform::DecimalSpinBox, that does the point-to-decimal mapping in its own validate. TSollwertEdit then derives from it. Its validate calls the base class's validate, and zahl uses the inherited pointAsDecimalPoint, so the private helper goes away.

I still need to check that the new base keeps the rule of acting only when the decimal point is a single character that is not ".". The range-overflow handling in TSollwertEdit::validate stays on top of the base class. A test should type "-0.3"/"2.5" and "-0,3"/"1.25" into MinimumLinks and MaximumLinks and expect the matching axis ranges. That pins down the point case, the comma case and the leading minus.